The Start check reports which field is at fault using its own type that numbers track rows from 0. The rest of the editor names album texts with a separate type that numbers tracks 1..50. Two ways of naming the same field invite off-by-one mistakes. The Start check should report the fault in the editor's common field form.

Today StartCheckResult carries a FieldPlace with a kind (title, yomi, artist, track name, track yomi) and a 0-based row. Elsewhere AlbumField already describes the same five kinds, with a 1-based track and equality operators, and FieldText works on it. The enums match one for one, so FieldPlace adds nothing but a second numbering. I can't add a converter either, because AlbumField lives in a header this one probably doesn't include. Instead I'll move AlbumField next to EditedAlbum and drop FieldPlace.

Callers then have to change their arithmetic. RunStartChecks builds track places with r + 1, and FieldName passes place.track straight to the message helpers. TitlerLogic::OnStart focuses the row at place.track - 1. The non-track kinds keep track 0. A test should check that a fault on the first and last track names "トラック1"/"トラック50" and focuses rows 0 and 49.